When the disk fills while the sync state is being saved, the error the user sees should give the system's actual reason, such as "No space left on device", and not a vague or "Unknown error" text. The failed save must also leave the previously saved state intact and loadable, and must not leave a half-written temporary file in the folder. A full disk is a common real-world failure. A message that names it tells the user what to fix, and keeping the old state means a failed sync never costs them data.

The existing tests of saveState and loadState cover awkward content, large states with thousands of cards and one multi-megabyte card, and a failed save that leaves the old state. After that failed save they check that the folder holds nothing but "Vellora.dat.sync". What they never exercise is a write that runs out of space partway through. That path is where an error text is easiest to lose. The failure can surface at a write, a flush or the final commit, and by the time the message is built, errno or the file object's error string may no longer carry the reason. That would probably produce "Unknown error". I still need to look at how the save path in the datafile code turns the failure into text, and fix it there if the test shows the reason is dropped.

To make the disk really fill, I mount a small tmpfs of 256k over a subfolder of the test's temporary directory, inside a private mount namespace. I put this in a shared test helper, mountPrivateTmpfs, next to the existing unprivileged helper. I considered other routes. /dev/full cannot hold a directory in which a temporary file is written and renamed. A file-size rlimit gives EFBIG and a signal, not ENOSPC. Mocking the file layer would not test the real message. The tmpfs mount needs root or unprivileged user namespaces, so the test skips with a clear reason when it cannot get one. A scope guard detaches the mount with umount2 and MNT_DETACH, so a failing check does not leave it behind.

The test first saves the awkward state so that there is something to protect. It then tries to save a copy whose first card carries a 1 MiB server card, which cannot fit in 256k. It pins down four things. The save fails. The error contains "No space left on device" and does not contain "Unknown error". loadState still returns a state equal to the old one. The folder's file list, hidden files included, is exactly "Vellora.dat.sync", so no temporary file survives.

While I am in the file, I also rewrap the long push_back in the 3000-card test so that each field of the card sits on its own line. It behaves the same.